The launch tests check more than their names promise. They pin a module variable holding the selected path and a log of directory changes. Those details are not what a user sees, so the tests break when the internals change even though the behavior is unchanged. Each test should check only the behavior it is named for.

After the press, ThePressOpensTheFileInItsFolderAndComesBack already checks several things: the third shell call ran in "D:\\docs", the current directory is back at "D:\\", focus is on List1, and no message box appeared. It also asserts that module1().SelectedPath is "docs". That value is internal state the user never observes, and the visible checks already cover the opening and the return. NoFolderMeansNoSelectionEvenWithAFile is similar. It checks for the one OK message box titled "Tavlin", for no shell calls, and for focus on List1. It also asserts that the ChangeDirectory log is empty, which is an incidental detail of how the program gets there. I drop these two assertions instead of rewriting them, because they add no outward behavior the other lines miss.

Nothing else in these tests needs to change, and the remaining expectations still state what each test's name claims. This fits the wider test tidy-up going on alongside it. Whether a directory change happens without a folder is probably better pinned in a test named for that, if it matters at all. That still needs a look.